When two devices share one serial, the second is kept under a key made from the serial plus its port. A third device whose own serial happens to equal that derived key is confused with the twin. It should stay a separate device, and reconnects should still count as one.

Today CardArrived drops any present entry whose card number matches, or whose kept key equals the key chosen for the arrival. That key comes from KeyFor, which can be a serial with a twin's port appended. So a kept key that was derived for a twin and a serial that a device actually reports look the same, even though they mean different things. A device whose reported serial equals the twin's derived key can then be taken for that twin. Comparing only card numbers is not enough either, because PipeWire may announce the same device again and that must stay one device. The fix is to keep the key the feed gave, before any port was added, in Present alongside the kept card. A static SameDevice then decides sameness from the present entry and the raw arrival, comparing like with like. Its body in CardKeys.cpp still needs writing.

CardArrived should call SameDevice and store arrived.key when it pushes a new entry. The test should pin three cases. First, a reconnect of the first twin leaves two serials. Second, Card(9, "S@1-3", "2-1") arriving gives "S", "S@1-3", "S@1-3@2-1". Third, after it leaves, the restart path still behaves.